The PNG fuzz target checks only the template loader against a whole libspng decode. HoldScreen and the find tool now read screenshot files through their own loader, and nothing checks that a PNG screenshot comes out with the same colours. A screenshot that loads with shifted channels, flipped rows, the wrong size or leftover alpha would go unnoticed, and searches against a held screen would quietly miss. The fuzzer should also require that any PNG libspng decodes loads as a screenshot of the same size, with the same colours and alpha ignored.

Today the target loads the bytes as a template into the bitmap cache and compares every pixel, in its three-byte layout, with libspng's RGBA decode: blue, green and red must match. It then checks the opaque pixels against a decode with transparency applied and requires every block to be returned once the cache is released. The screenshot path is separate. The find tool used to decode PNG to BMP form and then parse that BMP itself, and it now shares HoldScreen's loader from image/screenshot.h. So there is a second decoder of the same input with no oracle behind it.

I'll add the check inside the branch where the whole decode is not empty. That branch already requires the loader and libspng to agree, so the screenshot loader must also succeed there, with `ScreenshotFailure::kNone` and a width and height equal to the decode's. I'll read it from the same in-memory "t.png" the template load uses. That this name resolves through the memory-files layer is probably true, but it still needs a look. Capture form is four bytes per pixel with a row stride of w*4. I'll fetch each pixel with `PixelAddress` at depth 4, so the row order the capture uses is handled the same way as for the template.

Each pixel must be blue, green, red from the decode, and its fourth byte must be 0, because alpha is ignored rather than copied through. This pins both channel order and the dropping of alpha. I'll call `ReleaseScreenshot` before the alpha checks, so the end-of-run check that every block is back also covers the screenshot's storage.